Three Direct3D 12 features fall short in the Vulkan translation layer. Creating an unordered access view with a counter resource is refused as not implemented, so shaders that append, consume or count through structured buffers cannot run. UAV clears learn only how many rectangles were passed, not which ones, so they cannot clear just those regions. ExecuteIndirect also needs to work, including command signatures that set root constants between commands. Games rely on all three for GPU-driven culling, particle systems and partial resource clears, so they should behave as Direct3D 12 specifies.

Right now the command list's UAV clear helper, ClearUnorderedAccess, takes a rectangle count but no rectangle array, so it cannot limit the clear to the regions the caller named. Dispatch does its own checks, ends rendering, flushes pending clears, prepares root arguments and binds the compute pipeline inline. On the device side, CreateUnorderedAccessView refuses any counter resource with a not-implemented report. Indirect execution needs handling on the command list, and I still need to check what it does today.

For counters, the descriptor gains a counter buffer and offset when the view is made. AttachCounter accepts them only for structured buffer views and only at the alignment Direct3D 12 requires. When descriptors are pushed, a binding flagged as a counter has to point at that buffer. I am declaring WriteCounterDescriptor beside WriteDescriptor, which needs a forward declaration of PipelineBinding. It reads the view at the argument's index plus the binding's offset in the table. If the index is past the heap, the view is not a UAV, or it has no counter, it rejects the work rather than binding nothing. The write covers four bytes.

ExecuteIndirect with dispatch arguments has to run the same checks and root-argument binding as Dispatch. So I am moving that body into PrepareDispatch, which returns bool. Dispatch keeps the thread-group limit check in front and the zero-size early return after it. For the indirect path, I am declaring ExecuteDirect for signatures that Vulkan's indirect commands can take unchanged. ExecuteSplit handles signatures that also set root constants, since those must be broken up per command. Both take the argument buffer and offset, plus an optional count buffer and offset. CommandSignature needs a forward declaration. The clear helper now receives the rectangles, which go to FillBufferRects for buffer views and ClearImageRects for texture views. ClearImageRects returns bool so an unsupported case can be rejected.

Tests should cover several things. Append and consume through a counter UAV should give the right counts. Binding a counter-using shader to a view without a counter should skip the work with a rejection. Counter offsets that are misaligned or out of range should be refused. Dispatches with too many or zero groups need checking. Rectangle clears must leave pixels outside the rectangles untouched. Clears should stay visible to later shader work, which matters because texture rectangles may now be attachment clears.